The protagonist and the supporting climber each carry their own copy of the fall-speed step: gravity added per frame, capped at the top fall speed. The copies already differ slightly in how they cap. Both climbers should fall by one shared rule, so tuning changes both together.

Protagonista::passoGravidade adds GRAVIDADE * RLG_dt while vely is below VEL_QUEDA_MAX, then clamps vely to VEL_QUEDA_MAX whenever it reaches or passes it. Coadjuvante::atualizaMotor does the same, but its clamp sits inside the "below max" test. A supporting climber that starts a frame already above VEL_QUEDA_MAX therefore keeps that speed, while the protagonist is pulled back to the cap. I put one inline helper that takes vely by reference in this shared header, next to the other movement helpers, and use it in both places. This header then needs corpo.h, probably because GRAVIDADE and VEL_QUEDA_MAX come from there.

The helper follows the protagonist's form, so the supporting climber now gets clamped from above as well. That changes its behaviour only when its vely already exceeds the cap. Position updates and the sideways drift stay in the callers. A test should check that speed grows by GRAVIDADE * RLG_dt below the cap, stops exactly at VEL_QUEDA_MAX, and is brought down to VEL_QUEDA_MAX when it starts above it.